Windows with a title bar can end up taller or wider than the screen's work area, or partly outside it: a panel covers the title bar, or the window cannot be dragged or shrunk back into view. Fitting a frame into the work area is done only for the main window today, and the smallest size we tell the window manager can be larger than the screen holds. Every titled window should fit inside the work area together with its title bar and borders, also after a scale change. The smallest size should count the toolbar once and never exceed the work area.

Today the only code that fits a frame into the work area is the main window's `FitFrameInWorkArea`. It places the content inside the edges, so for a work area starting at (0, 30) with 5-point borders its result begins at (5, 35). That helper knows nothing of dialogs or tool panels, nothing of windows that cannot be resized, and nothing of how GTK positions a window. GTK takes the place of what stands around the window and the size of the window itself, so a rectangle mixing the two is easy to get wrong at the call site.

I want the fitting on `LNativeWindow` as `FittedFrame(rect, edges, work, resizable)`. It should be a pure function so it can be tested without a display. Its result takes its position from the outer frame and its size from the window, matching GTK.

With edges of 5, 51, 5, 5 (borders plus a 46-point title bar) inside a 1366 × 738 work area at y 30:
- A frame already inside is kept as it is.
- A frame that is too large becomes 1356 × 682 with its outer corner at (0, 30).
- A frame that stands out is moved in by as little as needed and keeps its size. An 800 × 500 frame at (900, 500) ends at (556, 212), so the outer bottom edge meets the work area's.
- When the work area holds nothing after the edges, the result degenerates to 1 × 1.
- A window that cannot be resized only moves. When it is taller than the work area, its top is pinned at 30 so the title bar stays on screen, rather than aligning the bottom.

The old test in the main window's suite goes away, and the new one lives beside the native window tests under `WindowFit`.

The edges themselves are the awkward part. Before a window is mapped, asking for its decoration would realise it before its owner has given it its kind. So the native window side remembers the frame the window manager last drew around an undecorated-by-GTK window, and falls back to a usual guess until one is seen. Titled windows are fitted when mapped. A scale change calls for more work:
- The display keeps the minimum size in device pixels, so it has to be told again at the new scale and capped to the work area.
- The window keeps its size in points, so at a larger scale it can stand out. The refit waits for an idle callback, after the display has applied the new size, and checks that the window is not closed by then.
- `SetContentMinSize` now recomputes the cap instead of just invalidating a cached slot count.

For the minimum size, a test should read the WM normal hints straight from X and divide by the scale factor. It uses a window with a 40-point toolbar and a content minimum of 250 × 150. The hints should reach 250 × (150 + toolbar height), which pins that the toolbar is counted once. With a 20000 × 20000 minimum, the hints must grow but stay within the screen's visible frame. After `FitToWorkArea` the frame must fit too.

Reading hints needs `gdk/gdkx.h`, and Xlib's `None` macro breaks GoogleTest's headers. So that include must come after GoogleTest, with a comment so nobody reorders it.

While here, the fixed `Pump(100)` before inspecting the frame clock is a timing guess. It should become `PumpUntilDrawn`, which waits for the real condition, the same way other tests drop fixed pumps.